On the 505 report window, pressing "Salir" after picking a different concept saves that concept to Defs_505.Key. If another copy of the program is holding the program folder at that moment, the window has to wait. While it waits it must keep repainting and show the wait cursor. A click on "Generar Reporte" during the wait, whether taken at once or held back by the window system, must never produce a report. Afterwards the user must be told the truth. If the other copy lets go in time, the concept is saved and nothing is shown. If it holds on, a box says the options were not saved and the file stays as it was.

The existing tests for this window cover the current period, the remembered concept, and a company with no types or concepts. In that last test, "cmdExitRep_505" writes the chosen value into Defs_505.Key, and the test reads it back. Nothing covers the exit save running into a folder that another process holds. That case is where the window is most likely to freeze, lose the cursor state, let a stray "Generar Reporte" slip through, or stay silent about a save that never happened. I want a test that pins all of this down for both outcomes, so I make it data-driven on whether the other copy lets go.

For the contention I use a real second process and not a faked lock, because the folder is held across processes. I plan to use the copy helpers (startCopy, stoppedInItsTurn, endOf), which probably come from SavingCopy.h. The copy writes Defs_999.Key and stops in its turn while holding the folder. The test fails early, with a clear message, if the copy ended before its exchange. Releasing it means sending SIGCONT and collecting what it said. The letGo lambda must be safe to call twice: once inside the wait when the copy should let go, and again after exit returns to clean up in the hold-on case. It therefore bails out when the pid is not positive. In both rows the copy should finally report "guardado", which shows the other copy's own save was not disturbed.

To observe the window while it waits, I drive a 20 ms QTimer that does its work only inside a work-pulse beat (workpulse::inBeat) and only before exit has returned. Each beat it counts itself, checks IsHourglass, records the paint count, and asks the window to update. On the first beat it resets the paint counter. It then fires both a HeldClick, standing in for a click the window system queued, and a direct mouse click on cmdDoReport. In the lets-go row, it releases the copy on the third beat. As the comment notes, time spent inside a beat is not time spent waiting, so the window's save should get the folder once the copy has finished. Releasing on a later beat, and not at once, makes sure there are several beats first, so "the window answered" means something.

After exit returns I pump events, so any click still queued gets its chance to misbehave. The test then asserts more than one beat, at least one paint during the wait, and the wait cursor on every beat. It also checks that the cursor is no longer a wait cursor, that the DocxProbe received nothing, and that the window is hidden.

The outcome checks differ by row. In the lets-go row, the file holds "18" and no box is shown. In the hold-on row, the file still holds "40" and exactly one box appears, starting with the text about not saving to "Defs_505.Key". Both rows require that no other window opened.

The test needs FormBehaviour, HeldClick, MsgBox, SavingCopy and WorkPulse headers, plus QTimer. Whether the window's exit path already waits with pulses, shows the hourglass, and drops report clicks, or still needs work, is something I still need to check against the form code. The sibling HeldClick tests for frmRep_101, ReportRun and frmRep_511 suggest that held clicks are being handled across the report windows at the same time.